The per-node record in the layout tree is bigger than it needs to be, and its field order ignores how the layout pass reads it. Every node carries six optional floats that each take padding beyond the float, plus three optional strings for class name, icon and tip that most nodes never set. On large trees the layout pass pulls unrelated bytes through the cache. I want the node smaller and laid out so layout-hot fields sit together, while the optional fields keep reading and assigning as they do now, so the code that uses them barely changes.

Today Node lists parent, children, then class_name, icon and tip as std::optional<std::string> or std::optional<Text>, then styles, model, rect, the three callbacks, then LayoutParams, with multiline last. LayoutParams holds w, h, left, top, right and bottom as std::optional<float>, and each of those is a float plus an engaged flag, padded. So the layout pass touches parent and children, skips over three whole inline strings and a StyleSet, and only then reaches model and layout at the far end of the record.

Two things make it large: the engaged flags on the floats, and the inline storage for texts that are usually absent. For the floats I'll use a type that stores absence as one fixed quiet-NaN bit pattern, 0x7FC0DA55, so it is exactly one float wide. The catch is that a caller could store a NaN with that same pattern, which would then read as absent. I'll normalise any NaN on the way in to the plain quiet_NaN, so no stored value ever has the absent bits. has_value compares bit patterns with bit_cast and never uses float comparison, since NaN != NaN. For equality I'll copy std::optional<float>: absent equals absent, and a stored NaN never equals anything. The type also needs to convert to and from std::optional<float>, take nullopt, and take any arithmetic value through a constrained template constructor, so that assignments like `*fields[i] = edges[i]` in the Python binding still compile.

For the texts, a std::unique_ptr-backed optional costs one pointer per field. It needs a deep copy, because Node is probably copied somewhere and unique_ptr alone would make it move-only. It also needs the usual move, reset, nullopt assignment and operator->. Assignment from a value reuses the existing object when there is one. The template assignment is constrained so it doesn't hijack copy assignment from another HeapOptional. I considered interning the strings or moving them to a side table keyed by NodeId, but that changes every call site. This keeps the std::optional-style interface.

Then I reorder the fields. parent, children and layout come first, then model, whose kind sits at its front and is what kind() reads. Next comes rect, which the pass writes in a second sweep, followed by styles, the callbacks, the heap-held texts and multiline. alignas(64) makes each Node start on a cache line. The intent is four cache lines per node with the hot fields in the first two. Whether the sizes actually work out that way depends on Model, StyleSet and the callback types, so I'll add a static_assert or measure it rather than trust the comment.

Other code follows along. The gather lambda in the layout code takes std::optional<float> const&. It should take OptionalFloat by value, so it doesn't go through a temporary conversion. The pin and pl bindings build arrays of std::optional<float>* pointing at LayoutParams fields, and those become OptionalFloat*. Anything that calls `.value()` or `emplace` on these fields won't compile, so I still need to grep for other uses of class_name, icon, tip and the six float fields.

Tests should cover several things. A default OptionalFloat is absent. Storing 0.0f, a negative value or infinity round-trips. Storing a NaN, including one with the absent bit pattern, reads as present, and its value is NaN. Equality follows the std::optional rules, including NaN never being equal. Converting to std::optional<float> and back keeps absence. For HeapOptional, a copy is deep, so changing the copy leaves the source alone. A moved-from value is absent, and self-assignment is harmless. A layout test should confirm that pin and pl still set and clear edges as before.